Waiting for socket readiness can't keep up with a search that has many reads in flight. Today one wait watches at most eight sockets and quietly ignores any beyond that. It reports only the first socket that became readable. It also can't cope with a slot whose socket is missing or already closed. I want a single wait that can watch the discovery socket plus every read in flight, up to a fixed documented limit. It should report every socket that is readable, and treat closed or empty slots as never readable. The existing single-index wait should keep working.

Right now waitReadable fills a fixed array of eight pollfd entries, so a ninth socket and any after it are never polled. It calls nativeHandle() on every entry without checking, so a null pointer in the span would crash. A negative timeout is raised to zero, but nothing caps a large one before it is cast to int for poll, so a huge millisecond count could wrap. After poll returns, it scans for the first entry with POLLIN or POLLERR and hands back only that one index. A caller driving many concurrent reads would need a fresh poll for each socket that is ready.

I'll add a set-returning wait, waitReadableSet, that marks readable[i] as 1 or 0 for each socket. waitReadable becomes a thin wrapper that picks the first mark, so its callers don't change. I'm keeping poll rather than reaching for something heavier, because the shared limit, maxWaitSockets, lets the pollfd array stay on the stack. The header will declare that constant at 128 and document it on waitReadable. A null or closed socket gets fd -1, which poll skips. I'll also check fd >= 0 when reading revents. The output span is zeroed first. The count is the smallest of the socket count, the readable size and the array size. The header asks callers to pass spans of equal length. The timeout is clamped to between zero and one day. If poll reports ready but no watched entry has POLLIN or POLLERR (for example only POLLHUP or POLLNVAL), I return failed rather than ready with nothing marked. The new min and clamp calls need <algorithm>.

Tests should check several things. Sockets past the eighth are now seen. All ready sockets are marked, not just the first. A null or closed slot never ends the wait, and a set made only of those times out. Negative and very large timeouts behave. waitReadable still reports the lowest ready index.